MX preferences are read as signed 16-bit values today, so a preference above 32767 sorts ahead of the good ones. MX hosts containing spaces or control characters, such as CR/LF, still end up in the list. Preferences should order as unsigned 0–65535, and such unusable hosts should be dropped, so the mailer never picks a bogus or malformed server first.

Right now MXRecord::Preference is a std::int16_t, and ParseMXAnswers casts the wire word to int16_t. SortMXRecords compares those signed values. So 65535 becomes -1 and sorts first. That is backwards: the DNS preference is an unsigned 16-bit number, and a high value means least preferred. I'll make the field uint16_t and do the cast to uint16_t at parse time. I'll also fix the header comment on SortMXRecords so it says unsigned. Widening to int would also work, but uint16_t matches the wire format exactly. The existing sort test that used -5 has to change to 65535, and that record must now come last.

Records are skipped today only when TrimmedEmpty says the host is blank. A name holding CR/LF or a space gets through, and it is no host to connect to. I'll also skip any host with a byte at or below 32, or equal to 127. The byte has to be cast to unsigned char, so high bytes aren't mistaken for control characters. The new test should check both rules together: two unfit names are dropped, and 10 sorts before 65535.